Loading a report reads the task name, directory and report name from process-wide globals, and it reads and clears a global I/O error slot. Tests have to reset all of that by hand before each case. Loading should work on an explicit viewer state instead, so that each caller or test owns its own task and error record.

Today LoadReport in this header takes only the memo and a clock. Its result depends on globals. TaskFileExists(ReportName) decides whether it returns -1. TaskDir + ReportName is the path opened. TaskName goes into the banner. The global TakeIoError is cleared first and then returns the code. ShowReport and ReportFilePath depend on the same globals. The form test's init has to reset ViewerSettings, ExeDir, TaskName, TaskDir, ReportName and the error slot, and the fuzzer sets a global task file. I am passing a ViewerState& as the first parameter, not just adding a setter or a reset helper, because the state is what actually varies per caller. It has to be non-const because the load takes its IoResult record.

The header needs to include viewer_state.h. The doc comment should say that the code comes from the state's I/O error record and that a load leaves that record clear. Several other things have to follow. ShowReport and ReportFilePath take the state. AppendBanner gets the task name as an argument. TextFile is built on the record. The fuzzer and the form test build or query a state. Tests should pin down the same contract as before: -1 without touching the memo, 0 for a readable report, a positive code with the banner and partial lines kept, and a clear record after every load.